Every folder-page test that drives the page through a scripted run has to remember to check, right after Execute, that the script actually finished, and to print the host's end message if it did not. Forgetting that check lets a stalled or mis-scripted run pass silently. The same boilerplate is repeated across the wizard-page test suites. The run helper should catch an unfinished script by itself on every Execute. The tests should also read more compactly: short click-and-type scripts and the three stored session folders should each fit in a line or two.

Today FolderPageRun::Execute runs the script through the host and loops over the productFolderOnly flags, calling form.Execute for each one and collecting the results. It then returns the results without looking at the outcome. Each test that uses it follows the call with ASSERT_EQ(run.outcome, Outcome::Finished) << run.host.EndMessage(). That is why the file imports ui::script::Outcome at the top. The check belongs to the run, not to the test. Any new test that leaves it out will accept a script that stopped early, for example one waiting on a page that never opened.

I'll put the check inside Execute itself, right after host.Run returns: EXPECT_EQ(outcome, ui::script::Outcome::Finished) << host.EndMessage(). This matches what the sibling PageRun, PickRun and PlacementRun helpers in the other wizard test files are getting. I'll spell the enum out in full at that one place. That lets the using-declaration for Outcome go, since no test body names it any more. Script and ScriptHost are still used, so those declarations stay.

One consequence needs thought. The tests used ASSERT_EQ, which aborts the test, and the helper will use EXPECT_EQ. I can't use a fatal assertion from a helper that returns a value, because ASSERT_* only works in void functions. So a test whose script failed now keeps going and will likely pile up follow-on failures about transcript blocks or control lines. I accept that. The end message is still printed first, and the real cause stays visible at the top of the failure list.

The remaining edits are about layout. The scripts in OpensWithTheFolders… and TheProductFolderAloneIgnoresTheHiddenFolders are short chains of Page, Type and Click calls. I'll join each into one or two lines, the same way the other suites are being reflowed. The order of steps must not change, because the transcript checks depend on the exact sequence. The first test must still type "  " and "" before "P" and "L", then click CancelBtn. The second must still click NextBtn on one page and CancelBtn on the next.

In NextCreatesAndStoresTheFolders… there are three separate EXPECT_EQs for VelmarPath, ProjectsPath and LinkPath. I'll fold them into one comparison of the three values joined with "|" against the expected drive paths joined the same way. The result is a single failure line that shows all three actual paths side by side. What is checked stays the same: VelmarPath keeps its trailing backslash, while ProjectsPath and LinkPath have none. The FolderExists loop after it stays as it is.

Both tests that used the removed assertions still compare the returned result vectors, {prCancel} and {prNext, prCancel}. That means a run that ends early also shows up as a wrong result vector, on top of the helper's own failure. Beyond that I need to confirm that no other test in this file still names Outcome unqualified or reads run.outcome in a way that depends on the old per-test assertion. The folder-creation, MissingDrive and transcript checks in TheProductFolderAlone… should run exactly as before.